The compiled program format is described in several places at once. The loader walks the payload with its own counters. The dump tool re-walks the same layout by hand, with its own offsets and skips, and it pulls the interpreter header in just to reach those counters and the magic. If the layout changes, the copies can drift apart without anyone noticing. I want one shared description of the file that the loader, the compiler's writer and the dump tool all read from. The dump tool must keep its lenient behaviour: it reads past a bad header or a missing trailer, and it lists every section up to the first damaged one.

Today the dump tool does all of the work itself. It checks that the file is at least 8 bytes and prints the magic and version from the first two words. It calls Yunzip on everything after byte 8 and tests the last four bytes of the payload against YRB_MAGIC. It then steps a pointer through the payload. It reads the globals word, counts links with linkCounter, and skips the terminating NUL with a bare p++. It counts strings with stringCounter and skips the terminator with p += 4. It counts index entries with indexCounter and skips them plus the terminator with p += 4 * (functions + 1). Every one of those constants and skips repeats something the loader also knows. The counters, getInt and YRB_MAGIC all live in the interpreter header, which the tool otherwise has no reason to include.

The cause is that the format has no home of its own. I'm moving the header size, the trailer size, the magic, getInt and the section walk into a format header. That header gets a small API: unpack a whole file into a buffer, test for the trailer, split a payload into sections, and step to the next link or string. The loader's parse starts from the same section split, and the per-function header size becomes a named constant instead of the 8 in loaderCheckCode. The interpreter header then just includes the format header and loses its copies. getInt probably now comes from there, and the dump tool still needs it to read string lengths and index entries.

One option is to leave the three counters public and keep the tool's arithmetic. That would save churn, but the tool would still encode where each terminator sits, which is the drift I want to remove. Another is to have the section split fail as a whole on any damage. That would break the dump tool, because its whole purpose is to show what is intact before the damage. So the split returns a code naming the first section that lost its end (globals, links, strings or index) and zero when everything is whole, and it fills in every section before that one. The tool keeps its existing order of checks: print what it has, then stop with the same message at the section named by the code.

Some edge cases need care. The size check moves from a literal 8 to the header-size constant, and it should stay the same value. Unpacking now takes the whole file, so the header handling moves inside the unpack, and it must not reject a wrong magic or version for the dump tool. The "bad LZW stream" message stays the same. Trailer stripping uses the trailer-size constant. The code size is everything after the index terminator, as before, so with the trailer already removed it still excludes those bytes.

The loader's parse needs the sections passed back out so it can fill its tables. The interpreter no longer pulls in the LZW header directly. Other callers of the old counters still need a look, since those counters go away.

For tests, I want two. The first is a loop that cuts a sample payload at every length from zero to its full size. At each length it asserts the returned code against section ends computed from the layout by hand, and checks the counts and pointers of every section before the cut. Each cut is its own copy, so any read past the end shows up under ASan. The second runs the writer's trailer-plus-pack path and checks that it produces the hand-packed file bytes and reads back to the same payload.